Replaying a saved choice string against another build is unreliable. Today a choice names its scheduling point only by that point's place in the schedule, so when a framework operation locks more or less often in the new build, every later number shifts. The choice then lands on the wrong point or on none, and a replay that silently takes defaults can still report zero violations and exit successfully. Choices should instead name points by what the thread was doing, so they carry across builds. A replay that cannot follow its schedule should be reported and treated as a failure. Old numeric strings must still work.

Right now `Engine::decide` builds each point's alternatives as `Choice{point index, thread, extra}`. During replay it walks `*replay_` and matches a choice only when `c.point` equals `points_.size()`. `format_choices` writes that same number before '@'. The number counts every lock, unlock and call boundary across all threads. One extra mutex acquisition inside some operation renumbers everything after it, so a recorded counterexample stops meaning anything in a build that locks differently.

My plan is to name a point by the thread that reaches it. The name starts with the worker index (`t_worker`, or "s" outside a worker) and the script operation (`script_op`). If the pending event is a framework call's entry or return, the name adds that event, for example ">SendSP", with a per-operation count; this becomes the worker's anchor and resets the counts since it. Any other event (lock, trylock, unlock, token, hold, done) gets the anchor plus ":" plus the event letter and its count since the anchor. Counting locks relative to the last call boundary, rather than from the start of the operation, keeps a lock change in one call from renaming points in later calls.

A few details need care. `point_label` mutates the counters, so I call it exactly once per `decide`, before building the alternatives, and stamp the label on each `Choice`. `work` must set `script_op` and clear `calls`, `anchor` and `since_anchor` before each op and again after the loop, so the end points get their own operation number. When replaying, a choice with an empty label still matches by index, which keeps old strings valid. `parse_choices` treats an all-digit name as a number (it rejects more than 9 digits so `stoi` can't overflow) and anything else as a label; it splits on the last '@'. I also track `replay_reached_` per replay choice. After the run, any choice that was never reached sets `replay_mismatch_`, and `main` then exits non-zero even when there are no violations, because a replay that drifted proves nothing.

Tests should cover several things. Format and parse should round-trip both labelled and numeric items, including '!' and "+L". A label should stay the same when an unrelated earlier operation gains a lock. A choice naming a point that never occurs should produce a mismatch and a non-zero exit. Numeric strings should keep behaving as before.